The editor has no keys for viewing aids. There is no way to show or hide the companion window (animation, palette, state), no way to see the previous cel through colour 0 as an onion skin, and no way to zoom in or out in steps. These should be reachable from the keyboard and listed in the key help, so the editor can be driven without the mouse.

The Command enum ends at kSetColour and kFloodFill. CommandGroup has kDrawing, kCursor, kCels, kTransforms, kFiles, kWindow and kGenerate. The editor's key handler sends each group to a function of its own, and the key help gives each group a titled section. The new commands are companion toggle, onion skin, zoom in and zoom out. They change how the sprite is viewed rather than the document or the window's place, so folding them into kWindow would blur the help. I'm giving them their own kView group placed before kGenerate. Because the help derives group numbers from this enum, the titles array has to gain "View" at the matching position.

Beyond the header, GroupOf has to map the four commands to kView. FormKeyDown needs a case for kView that calls a RunView function. The key table needs W, L, + and - rows. The test needs a check for each command: the companion window is visible, the onion skin is on and cel 0 shows through, and zoom steps up to 12 and down to 6 with the form resized to match.